When a link's server cannot be found, the transport's "could not be found" sentence puts the host name into our words as it is. A host that decodes to a direction override can then reverse the text around it. The host should be quoted, so that it is shown as the name it is and moves none of our words.

The transport's unreachable sentence reads "Velto could not be reached: The server … could not be found: …", with the host placed straight into it. A host such as one that percent-decodes to a right-to-left override fails at the resolver at once, without asking anyone. Its override then leaks into the sentence and, through the pair step and the connection row, into what the user reads. Other failure sentences already isolate outside values between first-strong isolate and pop-directional isolate marks. I will wrap the host the same way, with the marks closed, at the point where the transport words the failure, so that every caller gets it. Cleaning the host up later in each presenter would leave some callers out.

The transport test should pin down the kind (unreachable) and the exact quoted prefix only, since the resolver's own reason after it may vary. The outside-text test should probably cover the not-found sentence through the real transport for both the pair step and the retrying row.